The interactive session drives the browser bridge by locking its shared state and editing fields directly: it sets the job, resets the result, marks the extension disconnected, and records which job was answered. Whether the user pressed Ctrl-C is decided by comparing error message text. This makes it hard to change how the bridge hands out jobs, for example letting the extension's polls wait for work. I want the session to publish a job, wait for its answer, and withdraw it as whole operations. A user stop should be recognised by its kind, not by its wording.

Today `publish_and_wait` holds `shared.mutex` for the whole exchange. It checks `poisoned`, stores a `Job` with a fresh id, clears `result`, sets `connected` to false and notifies. It then hands the held lock to `wait_for_result`. Afterwards it does the bookkeeping itself: on success it writes `answered_id` and resets `job`, and if the wait failed with `kInterrupted` it withdraws the job so polls see nothing and a late answer counts as taken. It also reads `extension_version` before unlocking. `run_turns` returns a plain `Status`. `prompt_loop` tells a Ctrl-C from a real failure by testing `done.error() == kInterrupted`, which is a string comparison against "interrupted by the user".

That spreads the job protocol across two sides. The bridge thread and the session must agree on every field and on when each one changes. Any new bridge behaviour, such as holding polls until a job appears or until the offered job changes, would need the same reasoning about `job`, `result` and `answered_id` in the session code as well. So I am putting the state behind a `JobExchange` owned through a `shared_ptr`. The session calls `publish`, `withdraw` and `extension_version`, and `wait_for_result` takes the exchange instead of a lock. Whether `publish` still marks the extension as not connected, the way the old code did, needs a check in the exchange itself, because the connect deadline depends on it.

For the stop cases I could keep string errors and compare against a constant, since the code already does that. But that ties control flow to wording, and a translated or reworded message would quietly break it. Instead the wait returns `std::expected<BrowserResult, Stopped>`, where `Stopped` carries a `StopReason` and a message. `run_turns` maps `Interrupted` to a `PromptEnd::Interrupted` value and every other reason to a failure with its message. A Ctrl-C noticed after the actions run returns the same value, so `prompt_loop` switches on an enum rather than matching text. `probe_page` has no interrupt handling, so there any stop becomes a failure.

Edge cases. Only an interrupt withdraws the job. On a not-connected timeout or a bridge failure the job stays published, as it does now, and the session gives up anyway. A withdrawn job must still swallow a late answer, so the next turn's wait cannot take a stale result. That now depends on `withdraw` and on how the exchange tracks answered ids, which I need to confirm. Pending attachments are moved out before publishing, and `prompt_loop` still clears them on an interrupt. The extension version is read only after a successful result, as before.

Other changes follow from this. `Session` holds `exchange` instead of `bridge`. `open_bridge_and_page` creates the exchange and passes it to `BridgeThread::start`. `run_turns` now returns `Result<PromptEnd>`, so the failed `save_chat` status has to be rewrapped as `std::unexpected`. In `prompt_loop` a real error returns first, and the interrupted branch logs "interrupted", prints the notice and falls through to the next prompt, so the explicit `continue` goes.

Tests should pin down four things. An interrupt during a wait yields `PromptEnd::Interrupted`, logs the entry, and leaves no job offered to the next poll. An answer arriving after withdrawal is not returned by the next `publish_and_wait`. The not-connected stop keeps its message ending in the connect help. A bridge failure surfaces as an ordinary error rather than as an interrupt.